When a child that tarvo starts launches processes of its own, such as a server, a watcher or a shell pipeline, stopping that child leaves them running. This happens on an interrupt, on a time-out and when the command unwinds. Today only the direct child is asked to end and then killed. A child whose output tarvo captures, and so does not share the terminal, should be stopped together with everything it started. Any stop commands configured for a process should run first, before any signal, so that services can shut down cleanly and nothing outlives the command.

Today `SystemProcess` spawns every child in tarvo's own process group. `end_child` sends SIGTERM to the child's pid, waits up to GRACE_PERIOD, then sends SIGKILL. `reap_if_ended` calls waitpid as soon as the child is seen to have ended, and `poll_once` kills the pid once the interrupt deadline has passed. Only the direct child is ever signalled. Anything it forked keeps running after tarvo thinks the work is done, and nothing runs the configured `stop` commands.

The natural unit for "the child and everything it started" is a process group. I give the child a group of its own at spawn through posix_spawnattr_setpgroup with group 0, and send every signal to the negative pid. I only do this when neither stdout nor stderr is Inherit. A child writing to the terminal has to stay in the terminal's foreground group, or it would probably be stopped by job control. It also already gets Ctrl-C from the terminal. Children in their own group do not get Ctrl-C from the terminal, so the interrupt handling must pass every signal on to them. The slot therefore has to know about the group, and `ChildSlot::started` takes that flag.

Killing a group by the leader's pid only works while that pid cannot be reused. So I split noticing the end from reaping. `check_ended` records the return code from the waitid info, using the exit status or the negated signal number. It reaps at once only for a child that has no group. A group leader is reaped later by `reap()`: in `finish`, or in `end_child` after a final SIGKILL to the group clears out whatever the leader left behind. This means a known `returncode_` no longer implies the child has been reaped. The old checks on `returncode_` become checks on a new `reaped_` flag, including the pidfd_open failure path, which reaps inline. For the same reason the deadline kill in `poll_once` no longer skips an ended leader: its group may still be alive.

Stop commands run once, guarded by `stopped_`, before SIGTERM in `end_child`. They also run when an interrupt is seen in `poll_once`, and then only after the exit check. A child that has just ended may have handed work on to something that outlives it, so that case needs the stop commands too. `finish` also runs them if an interrupt arrived before it calls `check_interrupted`. A stop command is itself a `SystemProcess`, but it cannot behave like an ordinary child. It must start while an interrupt is pending, and it must not be registered for forwarded signals or wake on the interrupt descriptor. It still needs a limit, so it gets `Role::OwnStep`, with a deadline of its start plus GRACE_PERIOD instead of the interrupt's kill deadline. A stop command that fails to run throws `Error`; I catch it so the remaining commands still get their turn.

Alongside this, the header gains the role, the new members and the new helpers. The interrupt module gains per-slot group flags, a `to_groups` signal, and SIGCONT after non-kill signals to a group. I also need to check that callers filling `ProcessOptions` can set `stop`.

Tests should cover these cases. A captured child that backgrounds a sleeping grandchild leaves no grandchild after destruction, after a time-out, and after an interrupt. Stop commands run exactly once and before SIGTERM, including when the child ended just as the interrupt came. A hanging stop command is killed after its own grace period. A child with inherited streams still gets no group of its own, and its signals go only to its pid.